The sources are not laid out to one consistent formatting style. Some lines run past the column limit, and trailing comments and wrapped parameters are aligned inconsistently. Reformat the code to a single line width and comment alignment so that formatting noise stops appearing in review, with no change in behaviour.

In this header, the trailing comments on the `call` and `detail` members of `PlatformFailure` sit three spaces after the code. Elsewhere the project puts two spaces before a trailing comment. The `iniGetString` declaration in the platform interface breaks after `def`, even though `char* out` still fits on the first line within the column limit. The other files have the same kind of drift: declarations, loops and returns run past the limit, and comment columns are ragged.

I will apply the project's formatter settings across the tree, not fix each line by hand, so that every file agrees on the rules. Here that means cutting the extra spaces before the two member comments and refilling the `iniGetString` parameters so the first line is as full as the limit allows. Only whitespace and line breaks change. Signatures, default values and `= 0` stay exactly as they are. The overriding declaration in the implementation should wrap the same way so the two read alike. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.